The wave page tests check the minimize-on-start and play-on-start options, and the MIDI page tests check the same thing again. The wave page suite should test only the wave page's own behaviour. The start-up options should be covered once, in the place that owns them, not repeated in every page's suite.

Right now the wave page fixture has two start-up tests. One sets settings::MinimizeOnStart and settings::PlayOnStart, builds the page, and expects the frame to receive exactly one WM_SYSCOMMAND with SC_MINIMIZE and the page to be playing. The other expects nothing posted and the page silent. The MIDI page suite has near copies, plus a case where a page that is not on top stays silent. So the behaviour is pinned once per page, and all but one copy write the global settings from inside a page test. I am dropping the pair from this suite, and the MIDI copies are going too, so the page suites keep to focus, cursor mapping and the other page-local behaviour.

Before I lose anything, I still need to check that some test elsewhere covers three things. The minimize request is posted once. Only the page on top starts playing. Nothing happens when both options are off. If no other suite covers them, those checks should move to that owning place rather than disappear. Nothing else in this file depends on the removed tests.